The finish-related header and the code around it do not follow the project's formatting rules. The trailing comments on the fields of FinishImportResult, FinishPreparation and StartersResult are aligned inconsistently, and several statements in the finish CLI command and the finish dialogs run past the column limit. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now the trailing comments in these structs are aligned by hand. In FinishImportResult they are separated by a single space from the longest declaration, `bool table_full = false;`. FinishPreparation and StartersResult use extra padding instead. Running the formatter leaves two spaces before `//` after the longest member in each run of declarations and aligns the rest to that column. So the import result gains a space, and the preparation and starters structs lose padding. The `bool table_full = false;` in StartersResult has no comment, so I expect it to be left alone. The field names, default values and the Russian UI labels in the comments stay exactly as they are. That matters because the comments document which dialog checkbox each flag maps to.

The same formatter pass touches the files next to this one. The printf in the finish-import command is too long. Its format string is now broken onto its own line, and the text is unchanged. In the dialogs file, the clear_readouts and restore_runners QCheckBox assignments, the RebuildFinishDialog constructor signature and the form->addRow calls are wrapped. The one-line SplitRangeDialog::state body is expanded to a braced block. I'm choosing to apply the formatter's output rather than hand-tweak each spot, so a future run is a no-op. The change is whitespace only, so no behavioural test is needed. The check is that the project builds unchanged and the format check reports nothing. Any existing tests covering finish import, preparation and starters should still pass untouched.